Two places in CIndexItem build alias bytes for the local file behind an item's URL: the save path (MakeAliasOfURLFile) and the up-front premaking (PremakeAlias). Each spells out the same steps separately, differing only in the base file the alias is relative to. The two should be one shared piece of code, so they cannot drift apart and a premade alias always matches what the save would have made.

Right now MakeAliasOfURLFile, when there is no matching premade alias, turns mURL into a FileRef with FileRef::FromUrl. It fails if the ref is invalid or if NewAliasBytes against AliasBaseFile() does not return noErr. PremakeAlias repeats those same steps against package.GetIndexDbFile() and returns the PremadeAlias only on success. The logic is identical except for the base. I'll pull it into a small file-local helper in an anonymous namespace. It takes the URL, the base FileRef pointer and an out QByteArray, and returns false when the file is missing or aliasing fails. The alternative is a CIndexItem member, but that would touch the class declaration for something that needs no item state, and the base differs per caller anyway, so passing it in keeps both callers honest.

Behaviour must stay as it is. MakeAliasOfURLFile still returns false before touching MakeRare().alias or mRecordCurrent. PremakeAlias still falls through to std::nullopt when aliasing fails. The call stays inside the try, so a throw from FromUrl or NewAliasBytes is still caught. One small shift: PremadeAlias is now constructed before FromUrl runs, which is harmless. Tests should pin down three things: a premade alias's bytes equal what the save path produces against the same base, an invalid or non-local URL yields no alias in both paths, and the item record is left unchanged on failure.